Box and Google sign-in tests have no way to simulate a keyring that cannot be read, for example because it is locked or no keyring service answers. The failure path stays untested. A locked keyring must never sign the user out or lose stored items. The tests should reach the in-memory keyring and make reads fail.

Today the Box test support header declares constants such as backendSecret, boxCloud() and the test fixtures. The in-memory keyring that BoxCloudTest installs as KeychainStore::shared() is defined in an anonymous namespace in the support source file. Test bodies therefore cannot reach it. The Google support is built the same way. The new tests need to switch on a read failure midway through a scenario: put a session in the keyring, make loads throw a locked or unavailable error, then clear the failure and check the stored items. So the accessor must be visible to the tests. I'll move testKeychain() out of the anonymous namespace into tarnwick::test, declare it in this header, and include in_memory_keychain_store.h here. Callers then see the full type.

Each fixture must also reset the read failure in its constructor, so that a failing test cannot leave the keyring locked for the next one. On the store side, load() needs to throw when a read failure is set, while writes keep working. The tests should check several things. A 401 renewal with a locked keyring either renews from the session held in memory or fails without signing out. Nothing is announced or deleted. A restore that cannot read the keyring reports "the keyring is locked" and forgets nothing.